When a cartridge from the recent-files list can no longer be loaded, for example because it was moved, deleted or is now invalid, it stays in the list. Users keep seeing and clicking a dead entry. A file that fails to load should drop out of the recent list, and the saved list should reflect that.

Right now LoadCartridge shows a "Cannot load" message and returns false on failure, but it leaves recentCartridges alone. RememberCartridge adds entries on success, moves them to the front, trims the list to kRecentCartridges, stores it under kRecentKey and refreshes the menu through ShowRecentCartridges. Nothing ever takes an entry out again, so stale paths stay there until newer files push them off the end. I'll add a ForgetCartridge counterpart, declare it in the class, and call it on the failure path. It uses removeAll, and if nothing was removed it returns early, so it only writes Settings and rebuilds the menu when the list actually changes.

The key has to match whatever path form was stored. RememberCartridge takes the name it is given. On failure I pass QFileInfo(fileName).absoluteFilePath(), so I still need to check that callers remember absolute paths too. Otherwise the removal silently does nothing. A test should load a missing file that is in the list and check that the entry is gone from both the menu and the stored setting. It should also check that a failure on a file not in the list changes nothing.